The header for the raster-loading phase declares two general raster helpers: an intensity census and a cut to a sub-box. They are not phase logic. Other phases and tests should be able to use them without pulling in this phase's interface, and their behaviour must stay the same.

Two helpers sit in this header next to the loading entry point. `TakeCensus` clears `census`, resizes it to 256 entries only when it has another size, marks every sample value of the raster with 1 and returns the number of entries set. `CutToBox` replaces the raster by the w x h x z box whose lower corner is (minX, minY, minZ), and it requires the box to lie inside the raster. The points phase is already being split the same way: its private line reader goes into an IO module, and it now draws on bounds and phase-rule measurement headers. So these helpers probably belong in one of those measurement modules, not in the phase interface. I drop the declarations here rather than keep forwarding wrappers, so there is one home for each helper.

Their definitions must leave this header's source file to avoid duplicate symbols. Every caller, including the loader that takes the census, needs the new include; I still need to look up who those callers are. Tests should pin down the census count, the resize-only-when-different rule and clearing of earlier entries. They should also cover CutToBox's offset mapping, including a box equal to the whole raster and a box touching the upper edges.